Cases can't check that a statement crashes, aborts or exits with a given status. Running such a statement kills the whole test program. Authors want death and exit checks (ZKQE_CHECK_DEATH, ZKQE_CHECK_EXIT and their REQUIRE forms) that run the statement in a child process and judge how it ended. These must also work on Windows, which cannot fork.

Right now the case runner in runCases calls finishRegistrations, gets registeredCases, checks for duplicate names and runs the cases. For each case it sets runningCase and then starts the result record. Nothing in that path can run a single statement apart from the rest. Forking at the check would cover POSIX, but Windows has to start the program again. The child must then reach the same case and the same check, so checks within a case are numbered. The parent needs to reset that numbering whenever a case starts. So I'll call startDeathChecks(registered) right after runningCase is stored and before startResult.

On the child side, the runner options get a deathChild text ("<case>:<check>") parsed from --zktest-death-child. When it is set, runCases returns runDeathChild(name, options.deathChild) right after finishRegistrations. That happens before duplicate-name reporting or any normal run, because the child only needs the registry to find its case. Tests should pin down that the numbering restarts per case. They should also cover a case with two death checks where only the second dies, and EXIT judging the right status rather than merely "ended".